When no timing back end has been loaded, GetTimeUS tries to bring one up again before giving up, but SleepUS appears to simply return its failure value without retrying. A caller whose first call after a failed start is a sleep never gets a chance to recover. SleepUS should retry the back-end load the same way GetTimeUS does.

In the no-back-end test, KezUSTEinitialize fails and GetTimeUS tries again and fails again, as its comment says. SleepUS(1000) then returns 0, but the load counter afterwards is 4, which fits two attempts of two loads each: one multimedia timer load and one module load per attempt. With "os.module_load" armed for exactly 2 failures, that budget covers only two attempts. So SleepUS probably reaches its failure value without trying to load anything, unlike GetTimeUS. I want SleepUS to use the same lazy retry path, so the sleep entry point behaves like the clock entry point and does not rely on something else having started the engine.

I will probably route SleepUS through the same ensure-loaded step GetTimeUS uses rather than copy the load logic. The test then needs three module-load failures armed instead of two, since init, GetTimeUS and SleepUS each make one attempt, and KezTest_TimerEngineLoads should read 6. The counter seems to carry over between tests, so the expected value in ServesTheClockAndTheSleeps moves from 6 to 8: the successful initialize there still adds two loads. The test should pin down that a sleep with no back end attempts a load, still returns 0 when the load fails, and that the load count goes up by exactly one attempt's worth.